The poller tests carry their own copy of a lot of setup: a tiny list-style platform that talks to the fake server, generous HTTP time limits, and a fixture wiring real account and event stores, the test keyring and a poller together. Other test files probably need the same assembly, and each copy drifts. The tests also check things other suites already own, such as today's event count, status wording and the timeout helper. I want the poller tests to build on shared setup and to assert only what the poller itself decides, so the suite stays short.

Right now this file defines everything it needs itself. ListSource is a template over a minimum interval: its fetch builds a GET with "since" from Iso::plain and "shop" from the account's extra, and turns each returned object into a Gumroad sale. patient() sets the inactivity and whole limits to five minutes. Fixture owns a QTemporaryDir, a FakePlatformServer, a ManualClock set to 5 December 2026 at 14:30 UTC, Http, SourceCaches, QSettings, the Keychain, AccountStore, EventStore, SourceRegistry and the Poller. It also has add and serve helpers. Gumroad is registered with interval 0 and Stripe with 300.

That assembly is not really about the poller; it is how any test gets a working poller against the fake server. I will move it into a shared support header that offers a base, PollerParts, whose constructor takes the start time. The local Fixture then just inherits, passes the same 14:30 UTC moment, and registers the two list platforms. I keep the registration here and not in the base because which platforms exist and at what spacing is what these tests are about; another user of the base may well want different ones. The includes shrink to the new header and QTest. I still need to check that the base keeps the member names this file uses (server, clock, events, poller, sources) and still offers serve with the same shop-matching behaviour.

Almost every call site adds a Gumroad account, so I am reordering add to take the shop first, with the platform defaulting to Gumroad, then paused and withKey. That makes f.add("one") read naturally, while Stripe, Framer and Whop accounts name their platform explicitly. The missing-key case keeps both trailing flags: f.add("nokey", Platform::Gumroad, false, false). I should confirm the base's add still stores a temporary key and then removes it from the keychain when withKey is false, since missingKeyMakesNoRequest depends on that exact state.

Then I trim assertions that belong to other suites. In pollsInOrderWithCutOffs the check that EventStore::today holds three events tests the store, not the order and cut-offs; the event store's own tests cover ingest and today. The checks that status starts with "Checked " and that account two has no error are also dropped, which lets "one" and "two" be added without keeping their Account values. What stays is the order of requests, the Bearer key, the first "since" at the start of the New York day and the later one at last success minus fifteen minutes. spacingFollowsMinInterval still reads the status of its own account, so that behaviour is still exercised.

The withTimeoutPassesResultsAndErrors test goes out of this file. It tests WithTimeout, not the poller, and it had been sitting here beside the clock test. I need to make sure its two points, a quick task's value passing through and a failure after waiting a second still beating the 45-second limit, are covered where WithTimeout is tested, or add them there, so nothing is lost.

For edge cases, the paused Gumroad account and the Framer account without a connector must still make no requests, and the Whop account must stay free of errors; those assertions stay as they are. The timing tests, the hanging "slow" shop and the clock jumps, depend on the base's HTTP limits staying long enough that only the poller's own time limit fires. So the base must keep the five-minute limits. After the move, every remaining test in this file should pass unchanged in meaning.